When a pattern is compiled case-insensitively (and not ASCII-only), our translated regex sometimes disagrees with Python's re. Python treats I, i, İ and ı as one case set, and also equates ΐ with ΐ, ΰ with ΰ, and ﬅ with ﬆ. PCRE2's Unicode case folding keeps these apart. So `i` under IGNORECASE misses "ı" and "İ", and classes such as `[a-z]` miss them too. Caseless matching should give Python's results wherever these characters can appear: plain literals, escapes such as `\u0130` or octal, classes with ranges or properties, and scoped `(?i:...)` / `(?-i:...)` groups.

The Translator walks a Python pattern byte by byte and rewrites it into PCRE2 syntax. It tracks only `verbose_` and `ascii_`, and saves `verbose_` in a `std::vector<bool>` at each group so that `)` can restore it. Literal characters go out as they are, and escapes go out as hex escapes. The `i` flag is passed to PCRE2 in `(?i)` or `(?i:` form. After that, caseless matching is left entirely to PCRE2, which uses Unicode simple case folding. Python's IGNORECASE differs from that in a few places: it lowers İ to i, it counts ı among i's cases, and it equates the three pairs listed in the task. Those are exactly the places where we diverge.

First, the translator has to know where case is ignored. I replace the bool stack with a small `Scope` holding both verbose and caseless. I add `caseless_`, seeded from the IGNORECASE flag and from a leading global `(?i)` in `scan_leading_flags`. Scoped flag groups set or clear it, and `)` restores it. The handling only applies when case is ignored and the pattern is not ASCII-only; I wrap that condition in `folds()`. Under re.ASCII, Python's I/i behaviour is just ASCII, so I leave that case alone. PCRE2 still folds K to the Kelvin sign and s to ſ under ASCII, but no pattern here depends on that, and the header comment says so.

Outside classes, every literal that belongs to a host case set should become a class of its whole set. For example, `i` becomes `[Iiİı]`, written with hex escapes. Because a class is a single atom, a following quantifier still applies to the whole thing. The main loop decodes a code point when it meets `i`, `I`, or a UTF-8 lead byte (0xC0 and above). Every non-i member of the sets is non-ASCII, so those checks are enough to catch them. The same rewrite has to apply to code escapes (`\x`, `\u`, `\U`, `\N`), to `\0` and three-digit octal escapes, and to an escaped non-ASCII character, which stands for itself.

Classes are the harder part. One alternative the code suggests is to parse the class body myself and look for members. That would miss `[a-z]`, `[\w]`, `\p{...}`, and any other way a range or property can include i. Instead I ask PCRE2. I compile the body as a caseless UTF/UCP class and anchor-match each member of each set against it. For every set where at least one member matches, I add the members that do not match, placing them at the front of the body. I always probe the un-negated body, because negation is written separately as `[^`. A leading `^` inside the body is escaped in the probe so it stays a literal and does not turn into a negation. Likewise, a leading `-` in the real body gets escaped once members are put ahead of it, so it does not become a range. If the probe fails to compile, I return nothing, because the full pattern will fail with its own error anyway. If creating the match data fails, I free the code and then throw `bad_alloc`.

The header comment of the matching module also needs a sentence explaining that these sets are matched the way Python matches them.

Tests should pin down the following. Under IGNORECASE, `i`, `I`, `\u0130` and `\x69`-style octal/hex forms match all four of i, I, İ, ı. `[a-z]` and `[^a-z]` agree with Python on ı and İ. `[-i]` still matches a literal hyphen. ΐ/ΐ, ΰ/ΰ and ﬅ/ﬆ match each other. `(?-i:i)` inside a caseless pattern does not match İ, and `(?i:i)` inside a case-sensitive one does. With re.ASCII, `i` still does not match ı.